The runner currently reads job replies as raw JSON and picks each member by hand. Each loose reading lives in its own helper: a string only when it is a string, a timeout only when it is a non-negative integer, env values blanked when they are not strings, artifact specs skipped when they are malformed. I want the record decoder to express this tolerance itself. Certain fields should treat a value that does not decode as if it were absent, including per element inside lists and maps. I also want a record that accepts only the object form. Tests should pin the exact behaviour down.

Today the job pipeline walks nlohmann::json by hand. It uses string_member, timeout_of (integer check, then as_u64) and job_env, which blanks non-string env values. The artifact specs test relies on specs_from_json dropping anything that is not an object with a string name and path. The record decoder is strict: a field of the wrong type throws DecodeError with an exact message. That is why it cannot replace these helpers. The need is a field-level mode where failure means absence. Then a JobRecord can be declared as a schema and the ad-hoc readers can go.

I'd rather not special-case each type, or add a catch at the call site. I want a per-field flag on Field that also implies has_default, so a missing member is fine too. Decoding goes through a Lenient<T> layer. For scalars it tries Codec<T> into a temporary and assigns only on success, so a plain field keeps its initial value. For optional, null or failure resets it. For vectors and maps the container itself must be the right kind. Each element is then decoded leniently: a failed element is dropped, unless the element type is optional, where it stays empty. This matches the env behaviour (kept but empty) and the artifact specs behaviour (dropped). Separately, a schema flag that rejects the array form is needed. A job record should never be positional. An array there should fail with "invalid type: sequence, expected struct {Name}".

Edge cases: -1 and 1.5 for a u64 count must become absent, not clamp. Null for a plain string keeps "unknown". A Label written as an array like ["c", null] still decodes through Label's own array form, because only the outer record is objects-only. A string "b" among labels is dropped. A number inside an optional string slot becomes empty. A map whose value is the wrong type drops that key for a non-optional value type.

The test struct Loose covers each shape: a plain string, an optional integer, an optional list, a list of optionals, a map of optionals, and a plain map of records. It checks wholesale-wrong types, partial elements, and that arrays fail with the objects-only message while bare strings fail as strings. The artifact specs test probably needs to move to JobRecord::from_json.